Input grids are slow during a run. A few rows that the user and the calculation change cell by cell, once for every combination, are stored the same way as result grids with millions of rows: each row is one packed string. So writing one cell rewrites the whole row, and a row shared with another grid gets copied. Reading a cell means walking the row. Reading and writing a single cell of an input grid should be cheap and leave the other cells alone. Result grids must keep their compact storage and their row sharing.

Today every row of a Grid is a length-prefixed packed string held in the shared `rows_`, possibly viewed through `picks_`. `setCell` goes through `editRow` and `WriteCell`, which rewrite the row in place and call `own()` first when the rows are shared. `setCells` and `clearCells` build a mask and call `RewriteRow` when the grid has at most 64 columns. `cellView` walks the row from its start to reach column c. That layout suits result grids that are appended whole and shown by other grids. It is poor for a small input grid that the calculation writes cell by cell for every combination.

I could make packed editing faster, but any packed layout still shifts bytes after the cell being edited and still walks the row to read. Storing cells separately for every grid would cost far too much for millions of result rows. So I plan two representations behind one interface. A `packed_` flag chooses between the existing `rows_`/`picks_` and a new `cells_`, which is a vector of string vectors with at least `columnCount()` strings per row. A grid starts unpacked. It becomes packed when a stored row is appended (`addStoredRow` calls `pack()`), when it shows another packed grid's rows, or when `reserveRows` is called on an empty grid, since that is how result writers announce whole-row appends. Emptying it with `setRowCount(0)` turns it back into an unpacked grid. `pack()` converts the existing cells and drops `cells_`.

Every accessor and mutator gets an unpacked branch: `cellView`, `cellViews`, `readRow`, `setRow`, `setCell`, `setCells`, `clearCells`, `setColumnCells`, `addRow`, `setRowCount` and `permuteRows`. `rowAt` stays packed-only. `packedRow` has to keep its promise that equal rows give equal bytes, so in unpacked mode it packs into a mutable scratch string and drops trailing empty cells, just as `pack()` does. Its view is then only valid until the grid changes or the next call, and the header comment must say so. `setCells` now assigns into the grid's own strings, so the texts passed in must not be views of this grid's cells; that goes in the header too.

There are several edge cases. `setColumns` can widen the grid, so existing cell rows must be resized up to the new column count; otherwise `cellRow(r)[c]` goes out of bounds. `showRowsOf` from an unpacked source copies those rows and pads them to this grid's column count. Rows kept from earlier and wider column sets can be longer than `columns_`, so reads have to bound on both sizes. `addStoredRow` now takes a `string_view`. `beginCell`/`endCell` move inline into the header, and the rare case of a cell of 128 bytes or more goes to a private `widenCellLength`.

Callers that cached views need a look. The layered rock page caches `cellViews` of row 0 keyed on `dataRevision`. With direct cell lookup that cache buys nothing. I will change it to cache the parsed number per column by revision and to read text straight through `cellView`.

Tests should cover several things. Cell writes and reads round-trip in an unpacked grid. `packedRow` gives identical bytes for equal rows in both modes, and also gives identical bytes when trailing cells are empty. After appending a stored row, earlier cell-wise rows survive `pack()`. `reserveRows` on an empty grid followed by `addStoredRow` works. `setRowCount(0)` returns the grid to cell-wise storage. Widening columns lets new cells be written. `showRowsOf` and `permuteRows` behave the same from both kinds of source.